Before the add or edit category dialog opens, the manage-categories page reads every category's display order, including the categories it does not list. The user waits for that read before the dialog appears. If the read fails, the dialog still opens and checks against stale orders, with nothing reported. The dialog should open right away instead. The orders held by unlisted categories should be read when the user confirms, so the clash check uses current data. If the read fails, the dialog should say so and stay open with what the user typed.

Today the screen runs `readyForDialog()` before it opens the add or edit editor. That step marks a dialog as open and awaits `m_state->readTakenOrders()`. Only then does the screen build the `CategoryEditorDialog` with `m_takenOrders` filled in. The editor's synchronous `submit()` validates against that snapshot. `readTakenOrders()` returns void and, on failure, silently keeps what it knew before, so a failed read goes unnoticed. The read also comes before the user has even typed. That is why the add test expects "5": the proposal already skips Seasonal Specials' 4.

I will make the read part of the confirm. The dialog gets an `OrderCheck`, a callable returning a task of an optional map, and `submit()` becomes a coroutine. The fields' own checks run first, against an empty map when a check is set, so a blank name or a bad order causes no GET at all. Once those pass, I set a checking state and make both fields read-only, so that what gets checked is what gets saved. Then I await the check and validate again against the fresh map. If the read comes back empty, the confirm shows the new `ordersUnreadText` under the name field and keeps the dialog open. Without a check, the request's orders still count, so other uses of the editor behave as before. `readTakenOrders()` changes to return bool so the screen's check can pass none on failure.

There are a few edge cases. A second confirm while one is running has to be ignored, so `submit()` returns early when `m_checking` is set. The dialog may close during the await, so I guard it with a `QPointer` both in the button lambda and after `co_await`. The Return key in either field must go through the button's handler rather than straight to `submit`, so it waits the same way the button does. I also copy the check before awaiting it, because the member could be replaced meanwhile. On the screen side, a static `checkOrders` takes a `QPointer` to the screen, since the page may go away while the read is in flight. `readyForDialog` goes away.

The tests should confirm that the proposed order now comes from the listed categories only ("4"). Refused fields should cause zero category GETs. A confirm with a clashing order should cause exactly one GET, report the holder once `isChecking()` turns false, and send no POST. A failed read should show the unread message and leave the dialog open.